When frames cannot be sent because the socket owner has gone away, the transmit loops keep trying on every remaining batch. They log a failure each time and count the failed frames as sent. Once sending fails this way, transmission should stop, and the sent count and progress display should not include frames that never went out.

Today, on its failure path, FrameSender::send logs "发送失败...", adds n to g_sendFailures and then returns n, as if the batch had gone out. sendFromText and sendFromReplay add that return value to `sent` and carry on looping. For a text count or an endless replay, that means repeated failures and a progress line that overstates what was delivered. The comment I'm adding states the cause: the owner is gone, so nothing more can be sent. Retrying is pointless.

I'll have send return 0 on that path, so `sent` stays honest. I'll also make the sender remember the failure in a `broken_` member exposed through `broken()`. I don't encode it as a magic return value, because 0 could also be a legitimate result elsewhere. After each send, the text loop breaks and the replay loop returns. The failure counter still records n. A test should simulate the owner vanishing and check three things: the loop exits, `sent` excludes the failed batch, and g_sendFailures counts it.